The control-plane commands (device config, registration, token refresh, heartbeat, and their siblings for edges, pairing, portal and announcements) currently depend on the shell layer. They use its command header, its text helpers and a body-declaring macro. They also reach the HTTP client, request builder, URL encoding and status text through unqualified names. I want this code to stand on its own. It should depend only on shared base utilities, its own command declarations and the HTTP layer by its namespace, with ordinary visible function signatures. Behaviour, URLs, headers and error texts must not change.

Each command body is opened with QVLT_ASYNC_BODY(name). That hides the real signature behind a macro that probably lives with the shell's command plumbing. The bodies clearly take a Context named ctx and an Args named args, and they co_return a Json or an error. So the coroutine is a Task of Result of Json. The files pull in shell/commands.h and, all but announcements, shell/text.h for trim and the declarations. They call make_http_client, Request, percent_encode_component and status_text unqualified, and in this file the URL helpers come from control_plane/url.h. The control-plane module therefore leans on the shell and on names that happen to be visible in its namespace.

The cause is layering: the HTTP pieces and the text helpers sit under the wrong owners. My plan is to write the signature out as Task<Result<Json>> name(Context& ctx, Args const& args) and include control_plane/commands.h for the declarations. I take trim from base/text.h, and I qualify every HTTP use with http:: and include http/url.h. I could instead keep the macro and move it into control_plane, or add a using-declaration for the http namespace. But the macro only saves a line and hides the coroutine type. A blanket using would defeat the point of making the HTTP dependency visible at each call. Explicit qualification costs only a few characters.

The edge cases are behavioural, and nothing in them should move. The region query is still added only when the trimmed region is non-empty. It is still percent-encoded as a component, now through http::percent_encode_component. Refresh and heartbeat still send no body and so no Content-Type. Registration still sends the X-Enrollment-Token header with the trimmed fields. The failure format strings like "config failed: {} {}" stay as they are. In the sibling files, the edge list still checks status outside 200–299 and reports http::status_text, never the body. Announcements still answer an empty array for a blank base URL. The bearer and header calls on the request builder keep their chained form, so the http::Request type has to expose the same builder methods.

Other things have to change with this. The other control-plane sources (edges, pairing, portal, announcements) get the same treatment so that none includes shell/commands.h or shell/text.h. control_plane/commands.h has to declare these functions with matching signatures. It probably also needs to bring in Task, Result, Json, Context and Args, along with the http client and request headers, or strict_call's header must supply them. The shell's command registry, wherever it refers to these functions, needs a look to confirm it now includes the control-plane header. The old control_plane/url.h and shell/text.h probably go away or move, and the build files should follow.

A test should pin down that the requests are byte-for-byte what they were. That means the config URL with and without a blank or padded region, the encoding of a region with reserved characters, and the absence of a Content-Type on refresh and heartbeat. It should also check the error strings for a non-2xx status, and it needs at least one compile check that the control-plane library builds without the shell target linked.